The row parser's escape handling is hard to follow. It is a long switch where the `\N` case has a conditional break and otherwise falls through into the next label. That reads like a mistake and invites fall-through warnings. Several lines in this file also exceed the project's line width and do not match the formatting used elsewhere. I want escape resolution written so each rule is plain to read, with identical behaviour: the same six escapes, `\N` alone in a field for Null, and the same error messages. I also want the file formatted consistently with the rest of the code.

Today `parseRow` resolves a backslash by reading the next character and switching on it. Six cases append a literal: bar, backslash, tab, carriage return, newline and hash. The `N` case breaks only when the backslash sits at `fieldStart` and the next character is the end of the line or a bar. Otherwise it drops into `fail("\\N must stand alone in its field")`, and below that sits the `default` label with the unknown-escape failure. Correctness depends on `fail` never returning. The layout makes a reader stop and check whether the fall-through is deliberate.

I'll separate the two kinds of escape. `N` is the only one with a positional rule, so it gets its own branch first. I invert the condition so the error is the guarded path: fail if the backslash isn't at `fieldStart`, or if something other than a bar or end of line follows. Otherwise I move straight to the next character. The remaining escapes are a pure mapping, so I'll hold them as two parallel constant strings beside the function. One holds the characters allowed after the backslash and one what each stands for. A `find` plus an index replaces six near-identical cases, and a missing entry becomes the unknown-escape failure with the same message.

One thing needs a look. Jumping ahead with `continue` instead of breaking out of a switch must still advance past the `N` the same way. That holds if the loop's own increment runs on `continue`, which I should confirm. How Null is then recognised at the field's end is probably unchanged, since the value string is left untouched as before. The two strings must stay the same length and in matching order. Getting that wrong would silently map one escape to another.

The rest of this file is formatting only: the digit-check lambda and the header `substr` call rewrapped to the line width. The existing parse cases already pin the behaviour: "escapes resolve", the escaped-hash row, and `\N` alone being Null. I'd add or keep cases for the failure messages, meaning `\N` followed by text, `\N` not at field start, an unknown escape such as `\x`, and a lone trailing backslash.